When I edit a treadmill session in the detail screen and the change can't be written or saved, nothing tells me. I'm taken back to the menu as if it worked, and the edit is lost. I want to be told the save failed, with the reason, and still be taken back.

Right now saveRecord in DetailViewController calls context.change(session) and, only if that succeeds, context.save() with no error argument, and ignores the result of save. The comment even says the failure is deliberately not reported. Whatever happens, it then logs "Back button Clicked" and performs the unwindToMenu segue. The other save paths (location entry and editing, treadmill entry, map setup) are getting the same treatment, showing the failure through a shared SaveFailureAlert::present. The detail screen should use the same helper so every screen reports a failed save the same way.

I'll pass a QString to save(&error). When the failure comes from change() or leaves error empty, I'll fall back to context.lastError(), the same way the other screens pick their reason. The unwind still happens afterwards, and the comment needs rewording to match. I'm not adding a rollback here because this path has never had one. That is probably worth a look. A test should make change() or save() fail and check that an alert appears with the reason and that the segue still fires.